The krContour class still carries two hand-written helpers that reset its owned caches and the spare segment index. One runs from the constructors and one from the destructor. The members are already smart pointers, so these calls repeat what construction and destruction do anyway, and they add more code to keep in step whenever a cache is added. The class should rely on its members alone for this cleanup, with no change in behaviour.

Today initializePointers resets the four cache_ pointers (rectCache, extremalCache, vertexGrids, segmentIndex). It runs in the krPolygon constructor and in the copy constructor. deletePointers resets those four plus spareIndex_, and the destructor calls it. spareIndex_ is a std::unique_ptr, and the cache_ fields are reset with .reset(), so they are probably unique_ptrs too. That means they start empty and free themselves when the object dies. Both helpers do nothing useful, and deletePointers is one more list that someone must remember to extend. I still need to confirm that every cache_ field really is a smart pointer before I drop the explicit resets.

The plan is to delete both helpers and their declarations in the header, and to make the destructor defaulted, with a short comment saying the owned caches go with their members. The copy constructor can go straight to *this = src. Its assignment already builds the caches in a local and then swaps or moves them in, so starting from empty members is fine. I should grep for any other callers of the two helpers. A test should copy-construct a contour from one with populated caches, build one from a krPolygon, and destroy both. Under a leak checker that proves nothing leaks or is freed twice, and a copy should compare equal to its source.